The benchmark table has a row for RAR 2.9 LZ but none for RAR 2.9 PPMd, so PPMd decoding speed goes unmeasured and regressions in it would not show up. Add a PPMd row covering a text sample, reported alongside the other RAR formats.

Right now main() checks whether the RAR 2.9 LZ sample exists using ::stat into rar29Stat and only then calls row() with a label built from rar29Size. After that it moves straight on to the RAR 5 rows. Nothing times a PPMd-compressed archive, even though PPMd is a separate decoder path. I'll add a row of the same shape right after the LZ one, guarded by the same kind of ::stat check on rar29Ppmd and labelled with ppmdSize in MiB. Reusing the existing guard means a missing sample is skipped instead of failing, which is consistent with how the LZ sample is handled.

The archive is passed directly, not through unarCopy. That matches the RAR 2.9 LZ row, unlike the RAR 5 rows. The rar29Ppmd path and ppmdSize still have to exist, and so does whatever step generates the sample, probably with a RAR 2.9 compressor. A run should show the new row only when the sample file is present.